GraphDB hands its Pager and LabelIndex to anyone through public accessors. That lets callers write raw slots, commit behind the database's back, or read a label index that may be out of date, and it ties the public API to storage internals we want to be free to change. The internals should leave the public surface. The vacuum, merge, builder and core GraphDB tests still need to read and poke the pager and label index directly, so they need a test-only way in. Every existing assertion has to keep holding as it does today.

Today the vacuum tests reach straight into the database through `db_->pager()` and `db_->label_index()`. They use them everywhere. `dump` walks every node and edge through the pager. `churn` adds and updates edges with the free functions `add_edge`, `update_edge` and `delete_edge`, which take a `Pager&`, and then commits with `pager().commit()`. The tests compare `ids_for_labels` results before and after vacuum. The damaged-blob test even rewrites a node slot's `prop_len` through `read_node_slot` and `write_node_slot`. All of this depends on GraphDB publishing its pager and label index as ordinary members.

That publication is the problem. Once the accessors are public, any embedder can do what these tests do: corrupt slots, commit outside a transaction, or observe the index mid-update. It also commits us to the current Pager and LabelIndex shapes as part of the API. I want to take those members off GraphDB's public interface. The difficulty is that the tests legitimately need the same access, for white-box checks like extent counts, `prop_tail` against the live blob bytes, `next_node_id`, and slot tampering.

The code suggests two easy ways out, and both are wrong. I could keep the accessors public and just document them as internal, but that changes nothing for callers. I could instead rewrite the tests against public operations only, but several checks have no public equivalent. Examples are the extent chain sizes, the storage file size of a memory database, and deliberately writing a bad slot. So I'll add a small test-only header, `graphdb_internals.h`, with two free functions, `pager_of(GraphDB&)` returning `Pager&` and `label_index_of(GraphDB&)` returning the label index. GraphDB probably grants them access by friendship, though I still need to settle that in the class itself. Returning references matters here, because `dump` and several tests bind `Pager& p = pager_of(...)`, and calls such as `add_edge`, `write_node_slot` and `commit` mutate through the pager.

The call sites are mechanical, but the indirection differs by holder. In `dump` the database arrives as `GraphDB&`, so it passes `db` directly. In the fixture `db_` is a pointer-like holder, so it's `*db_`. Elsewhere, in the builder test, the database sits inside a result wrapping a pointer, so it needs `**db`. Everything that is meant to stay public stays as member calls: `add_node`, `delete_node`, `rollback`, `vacuum`, `detached` and `registered_path`. That keeps the line between public API and internals visible in the tests themselves.

The same switch has to happen in the merge tests, the core GraphDB tests and the builder tests, each including the new header. The builder test file is also changing separately, because `GraphBuilder::add_node` and `add_edge` now take encoded label and property blobs. I'll keep that change distinct in my head from the accessor move, even though both touch that file. Any other code that still calls `pager()` or `label_index()` on a GraphDB will fail to build once the members go private. I need to grep the rest of the project for those callers, not just the tests.

The tests should pin down that nothing observable moves. Every expectation in the vacuum suite should pass unchanged through the new accessors. That covers the identical `dump` before and after vacuum and reopen, the unchanged `L1` label ids, the single prop extent sized to the live blobs, ids not being reused, and the pending node in a memory database being committed. The same goes for the merge and GraphDB suites. The other half of the check is that the public header no longer offers the accessors at all, so a stray caller is caught at compile time rather than by review.